The standards tests have grown long and repetitive. The dispatch tests each spell out one kind/number pair in their own test case, and they carry a private try/catch helper for COM errors that other test files probably duplicate. One test also pins the exact bytes of the ration statement, including line breaks and spacing, even though the running tests already check what that statement does. I want the dispatch tests to be short and table-driven, to use one shared way of catching COM errors, and to check behaviour rather than formatting, with no loss of behavioural coverage.

DispatchTest now holds several small cases. One checks that numbers 2 and 3 at kind 0 give completed quantity and man-hours. Another loops over kinds 0, 9, 70000 and -5 under SCOPED_TRACE, then checks kind 5 and the missing number 6. A third checks that kind 6 and kind 70013 give empty text. The first two run the generated text and read the receiver's quantity, and the value 7 means nothing was written. These are all the same question: for this kind and number, where does the quantity come from? I want them in one test, TheKindAndNumberChooseTheSource, driven by a table of kind, number and expected value. The comments on the rows keep what the separate test names said: completed quantity, man-hours, ration data for kinds outside the system kinds, kind 5 reading standard -1, and no data for number 6.

In the table I use a streamed message with the kind and number instead of SCOPED_TRACE. Every row is a single EXPECT_EQ, so the message on the assertion is enough to say which row failed. The two empty-text checks, kind 6 (BOM usage) and kind 70013 with "CLDETLD", do not fit the numeric table because they compare strings. I put them after the loop in the same test with a one-line comment. Kind 70013 must keep the "CLDETLD" argument, since that is the call the old test made.

The failure helper is a try/catch that returns ComError::info() or adds "no error". That is general code for COM errors and belongs in shared test support. I switch the include from platform/com/error.h to support/com_errors.h and make failure a static one-liner that calls failureOf with a description of what was expected to throw, "the text". I still need to check that failureOf keeps the same contract: it returns the ExcepInfo when an error is thrown and records a failure when none is. DailyCostingSkipsTheQuotaAndRefusesSystemData depends on .number being 5 from that info. The helper never used the fixture's state, so making it static is harmless.

RationTextIsTheUsualStatement compares the whole UpDate ... FROM #OnlineCostObj statement byte for byte, including "\r\n" and doubled spaces, and also searches the department-wide variant for fragments. That test breaks on any change to whitespace even when nothing about the result changes. What matters is the behaviour, and RationDataByCostItemAndDepartmentWide already runs that text and checks the quantities by cost item, department-wide, and other period. So I drop the formatting test instead of turning it into another fragment match. It is worth looking at whether anything still depends on the exact text, for example a comparison with stored SQL. If something does, that check belongs elsewhere.

The same clean-up applies to the neighbouring fixtures. The system-kinds tests can merge the balance and input/counted cases into one table over kinds 1, 70011, 2 and 4 with a single set of receivers, and insert rows with literal SQL instead of one-off helpers. The completed-quantity tests can treat "no profile row" as one more value in the flag loop. These changes follow the same rule of one table per question, and they keep the current expectations the same.

The merged test has to pin down the same facts as before. Kind 0 with numbers 2 and 3 gives 42 and 3. Every kind outside the system kinds, including negative and large ones, with number 4 gives 10. Kind 5 gives 40 whatever the number. A number with no data leaves the value at 7. BOM usage and kinds above 70012 give empty text.